The scene-switch source file also holds the chapter catalogue, which converts the chapter titles and captions to the display encoding. That mixes two concerns, and it pulls in includes the switch itself does not need. The file should carry only the scene switch and the routine that opens a page on request. The catalogue's conversion should live with the rest of the catalogue, and behaviour should stay the same.

Right now this file defines, in an anonymous namespace, a lazily built static array of ChapterEntry, one per catalogue entry plus one. Each entry gets the chapter title and captions converted from UTF-8 to cp1251, along with the topic count. The file also defines chapter_entry, which does a bounds-checked lookup with at(). None of that belongs to AnClick. It forces the cp1251 encoder, content/chapter_catalogue.h, <array> and <string_view> into the scene switch. The form's state is also being split into per-concern parts. Status texts move under navigation/status_texts.h in place of status_line.h, so the include here has to follow that rename, as the startup file's does. I'll drop <array> and <string_view> and keep <algorithm>.

I'll move the converted catalogue and chapter_entry next to navigation/chapter_catalogue.h, which this file already includes. Keeping it static and lazy inside a function avoids any static-initialisation-order trouble. I'll keep the converted copy rather than converting on each call, because callers probably hold on to the references it returns. Every other user of chapter_entry needs a look to confirm it still links. A test should check three things: the text returned for a chapter matches the cp1251 conversion of its title and captions, the topic count is carried over, and an index past the end still throws.